The test sources in this part of the project do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on their own line without braces, while other places keep them on the same line. This mix makes diffs noisy and means running the formatter on a touched file changes unrelated lines. I want the precompiled-export tests, and the other store, assembly and sample-package tests, brought into the formatter's style with no change in behaviour, so future edits show only real changes.

In the precompiled-export tests, short guards are split across two lines without braces. `DirectoryOrder` returns early on `zip == nullptr` on a separate line, `ItemNames` puts the `names.insert` body under its `for`, and the checksum-gathering loop in `MainExportWritesCompiledMembersCopiesAndTheNewList` spreads three one-statement `if`s over six lines. Elsewhere in the file, long calls are wrapped by hand in a way the formatter would not produce: the `PsdStore::Create` call for `compiledStore`, the two `EXPECT_EQ` comparisons against vectors of `std::u16string`, and the ternary passed to `Open` in `FailuresAnswerFalse`. The sibling test files have the opposite problem: lines such as the `PrintTo` stream chains, the one-line `for` in `Merge` and the `ModelIdSet` literal are longer than the limit the wrapped lines respect, which is probably 100 columns.

All of this comes from the files being edited by hand, or under differing settings, rather than run through the same formatter. The fix is to run clang-format over the affected test sources with the project's existing configuration and accept what it produces. I don't want to tune the configuration to match the current code, and I don't want to hand-edit lines to look "nicer". Either way the next formatter run would undo the work. This touches only whitespace and line breaks. No identifier, literal or expectation changes.

The results depend on line length, not on a blanket rule. A short `if` or `for` body joins its header only when the whole thing fits within the limit. So the `if (row.modelId == ...)` guards collapse to one line, but the `for` over `ListOf(*out)` in `ModelThatCannotBeBuiltLeavesAGapInTheNumbering` keeps its body on the next line. Joined, it would be too long. Likewise, the `for` in `Merge` in the store tests gets split, because its one-line form overflows. Braced bodies, such as the loop in `MembersWrittenAnewAreNotAlsoCopied`, keep their braces. Only the `if` inside gets joined.

For the long expressions, the formatter breaks after `=` or after the first argument of `EXPECT_EQ`, then packs the vector literal. The `PsdStore::Create` and ternary calls fit on one continuation line after the assignment. I should check that the raw string literal in the assembly tests is only moved to a new line and its contents are untouched. A change inside an `R"(...)"` literal would change the test data, and that must not happen.

Other test files need the same pass, so the whole directory ends up consistent: the store tests, the assembly tests and the sample-package tests. These are the ones where lines currently exceed the limit in `PrintTo`, the `Open` and `Parse` fixture helpers, and several `EXPECT_EQ` calls. I'll run the formatter over all of them in one go rather than file by file, so nothing is left half-converted. Whether any non-test sources drift in the same way still needs a look, but that is beyond this task.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every test still passes with the same expectations. A dry run of the formatter with its error-on-change option over these files should report nothing afterwards. That is what keeps them from drifting again.